The three fuzz seed-writer programs (OBJ, fur cache, point cloud) each repeat the same command-line handling. That is: checking for a single directory argument, printing usage, creating the directory and turning success into an exit code. This boilerplate should live in one shared place so the tools behave the same and stay easy to maintain.

Today the OBJ seed writer's main checks that argc is 2 and otherwise prints "usage: furlo_fuzz_obj_seeds <directory>" to std::cerr and returns 1. It then creates the directory with fs::create_directories, writes each pair from the files table, and returns 0 or 1 depending on whether every write succeeded. The cache and point cloud writers carry near-identical copies with their own program names. I want one helper, writeSeedsMain in a shared FuzzSeeds.h, that takes argc, argv and a function from a directory path to bool.

Each tool's main becomes a single call. So I move the writing loop into an anonymous-namespace writeObjs that returns the bool instead of an exit code. The <iostream> include goes, since this file no longer prints. The point cloud file needs the same treatment: its loop becomes writeClouds inside the namespace. The cache file already has writeSeeds, so it only needs its main reduced. The helper has to keep the usage check, the directory creation and the mapping of true to 0 and false to 1. One open question is how it names the program in the usage text, probably from argv[0], and that needs a look. A test should run each tool with no argument, expecting a usage message and exit 1. It should also run each with a fresh nested directory, expecting that directory to be created, the seeds written and exit 0.